The benchmark holds the permissions page to a floor made of ldapsearch reading the entries plus the same rows written through SQLite alone in one transaction. That floor is not fair to the page. ldapsearch writes its whole LDIF output to a file, which the page never does. The SQLite-alone figure comes from a single run, while the page gets the best of several rounds. So the floor is distorted in both directions, and the 1.3× verdict can be wrong.

Make the floor measure the same work the page does, sampled the same way. The printed line should also show the read time it uses.

Today the code builds one ldapsearch command that redirects into ldapsearch.out under the slapd directory. It runs that command five times and keeps the fastest as ldapBest. That figure serves as the denominator for every page's ratio.

For page 2 the same ldapBest is reused as the read half of the floor. The write half is a single SqliteAlone call. The page is then judged missed when best / floor exceeds 1.3.

I see two problems with that floor. First, the ldapsearch figure includes writing the LDIF text to disk. The permissions page reads the entries but keeps no text of them, so that cost inflates the floor and makes the page look better than it is. Second, SqliteAlone runs once. The page's own time is the best of pageRounds rounds, so the floor's write half is sampled worse than what it is compared against. The noise lands on the floor side, which is inconsistent.

My plan is to split the command into a prefix that ends at the redirect, and to wrap the timed loop in a small lambda. The lambda takes the destination and a repeat count and returns the best time. The existing comparison keeps its form: the file target and five rounds. That leaves ldapBest and every other page's ratio unaffected, because other pages may well keep output and the 1.5 targets were set against that figure.

For page 2 I call the lambda with /dev/null and pageRounds. I also loop SqliteAlone pageRounds times, keeping the minimum. The floor becomes read plus alone.

An alternative would be to change the one shared ldapsearch run to /dev/null. That would shift the reference for the target pages 0, 5, 6 and 7, which is not what I want. Running ldapsearch twice costs some time, but only for the permissions page.

The printed floor line needs adjusting too. The empty fourth column can now carry the read time. The ratio shown beside the floor should be floor / read rather than floor / ldapBest, since read is the figure the floor is built on. The wording should say "ldapsearch into /dev/null". The header comment at the top should describe the floor the same way: reads into /dev/null, each half the best of as many rounds as the page.

There are a few edge cases. If ldapsearch fails, the lambda still records the time and only prints "ldapsearch failed", as the old loop did. Both minimums start at 1e9, so if pageRounds were ever zero the floor would come out huge. I assume pageRounds is at least one, but that is worth checking where it is set. The guard `alone > 0` stays as it is.

Repeating SqliteAlone writes rows several times. I need to confirm that it works on its own scratch target each call rather than piling rows into db. Otherwise the RowCount for the page's rows, taken just before, is unaffected anyway, since it is read first.

When I run this, I want to see that page 2's floor line prints a read time no greater than the file-backed ldapBest, under normal conditions. The other pages' ratios should be unchanged in method. The verdict should still flip to "TARGET MISSED" when best exceeds 1.3 times the new floor.